The follow-ups list handles very large replies (thousands of tasks) but shows only a screenful at a time. Right now every task has its uid, title, status, contact name, lead title, notes and priority decoded into strings as soon as the reply arrives, even though almost none of them are ever drawn. The cost falls on loading time and memory. Tasks should be cheap to build from a reply and decode their texts only when first needed. The visible results must not change: escapes, the "Follow-Up" default title, integer uids, and the last of duplicate keys should all read as before.

Today FollowUpTask is a plain struct with public QString members for uid, title, status, notes and priority, plus optional contactName and leadTitle. A templated readFields fills them all at construction, for both the Json and the cjson::View paths. Only the scheduled date is deferred, and that formatting is already done lazily through mutable members. So a list of 10,000 rows decodes 10,000 sets of strings when the painter needs perhaps a dozen. The fix I want is to keep the row's bytes and decode on first access. The painter and the summary then call accessors rather than reading fields.

The header side turns the text fields into const accessors (uid(), title(), contactName() and the rest) that go through a private texts() returning a lazily filled Texts struct. Only completed, overdue and isOverdueFlag stay eager, because the list filters and colours by them. In this screen every t.title, t.contactName, t.leadTitle, t.notes and uid use becomes a call. The rest of the painting code reads the same. Dereferencing *t.contactName() works because the accessor returns a reference to the optional. QString(t.notes()) still copies before replace, which is required because notes() returns a const reference.

I prefer keeping bytes plus an offset and length over holding a cjson::View. A view would dangle once the reply's Document is destroyed, and the repository drops it right after parsing. Copying each row's slice separately would cost one allocation per row. A new listOf therefore copies the list's source once into a shared QByteArray, and each task records its own offset into it. Implicit sharing keeps that copy cheap. The Json overload round-trips through dump and parse so it ends up on the same storage path.

There are edge cases to keep. When keys are duplicated, the last one wins, so the eager loop over items() must overwrite status and is_overdue as it goes. The lazy reader has to match that. uid accepts text or an integer; other types give an empty string. title falls back to "Follow-Up". contact and lead yield a name only when they are objects. Non-object list elements are skipped. The screen's activated handler still checks completed and canComplete() before passing uid(). Other callers of these fields, such as the lead detail and the repository, probably need the same switch to accessors. I still need to grep for every remaining use.

The test should build tasks from a reply whose Document goes out of scope before any text is read. That reply needs escaped quotes, a \u escape, a duplicated status key, a string element mixed into the list, an integer uid, a notes value with a newline and a numeric scheduled_at. Then it checks that two tasks come back, that the texts decode correctly, that the last status wins, and that the overdue flag and the date still resolve.